The death test for a window that cannot be reopened should only pass when there is truly nothing to fall back on. Today its outcome depends on the fake platform's default desktop size. If the desktop's own mode can be used, the test stops checking the failure path it is named for.

The test offers a single display mode, 1024x768. It answers message boxes with IDNO, turns on fullscreen and clicks a front button. It then expects the process to exit with code 1 and to leave neither scene/episode2/scene0.tmp nor data/save/varnoth.cfg behind. It never says what the desktop resolution is, so it silently relies on the default. If reopening can fall back to the desktop's own mode, and that default happens to work, the window reopens and the exit never happens. I will set the desktop explicitly to 1920x1200, a size the offered list lacks. A short comment will say the display offers neither the requested size nor its desktop's mode.

I keep the 1024x768 entry rather than emptying the list. The first window probably still needs a mode to open before the click, but that needs a look. The test should pin that this exact setup ends the program with code 1 and writes nothing. The settings path is no longer a constant now that it moves with the save folder. The check for data/save/varnoth.cfg is right only while that is the default folder in this test, which still needs a look.